When root runs `Calmet restore`, each account is put back with the owner, group and mode that the backup's manifest records. Today any backup folder is accepted, including one the server's own account made or could have changed. Such a backup can make root give its own name and any mode, set-id bits included, to bytes that account picked. Restore should accept only a backup that no other account could have written, and wipe should refuse to make its backup in a folder restore would later refuse. No account should ever get a set-id or sticky bit from a manifest. The manual should say all this.

The restore trusts the manifest fully. `CheckBackup` reads the manifest with `ReadCopy` and parses it, and it never asks who owns the backup folder or the manifest. After that, `GiveBackIdentity` compares the file's current `st_mode & 07777` with `f.mode` and calls `Fchmod` with `f.mode` unchanged. So any mode a manifest lists, set-id and sticky bits included, is put on the account. On the wipe side, `BackUpAccountsInto` only makes sure the backup folder is not the accounts folder itself. It will write into any folder it is given.

What the manifest lists only means something if root, or the user running the tool, wrote it. I want one check that can be used in two places: a function that takes a `struct stat` and a host name for messages, called `CheckBackupWriter`. It refuses when `st_uid` is neither 0 nor `geteuid()`, and it refuses when the group or world write bit is set. The message names the uid, or names whether "anyone" or only "its group" may write. I use `NotSupported` with `EPERM`, so the command ends with status 1. Allowing `geteuid()` keeps the tool usable for someone who is not root and is restoring their own backup.

In `CheckBackup` I first fstat the opened backup folder through `backup.fs()` and check it. Only then do I read the manifest. `ReadCopy` already fills a stat for the manifest, so I check that too. A folder that passes the check can still hold a manifest owned by another account, and that manifest should not be trusted. Working on the open descriptor instead of re-stat'ing a path keeps the check tied to the folder that is actually read. In `BackUpAccountsInto` I fstat the backup descriptor before the same-folder comparison and return `notStarted` on a stat failure or a refusal. That way a wipe never produces a backup its own restore would reject, and a folder the server's account could later change is never filled. The existing device and inode comparison keeps using the stat I already have.

I could simply strip set-id bits and still trust any backup. That is not enough: a forged manifest could still give root ownership and mode 0755 to bytes another account chose. I do the stripping in addition, not instead. `GiveBackIdentity` masks `f.mode` with 0777 before both the comparison and the `Fchmod`, because an account is data, even a root-made manifest is not a reason to mark it set-id, and the masked value is what the file should end up with. The header comment and the `restore` and `backup` entries in the manual need to state these rules.

One edge case needs care in the test. The restore skips accounts whose current bytes differ from what the wipe wrote. So the manifest's recorded current hash has to match bob.ini's present contents. Otherwise the account is left alone for the wrong reason and the test proves nothing.

The test runs only as root. It writes one manifest listing `program` with uid 0 and mode 04755. Each case uses a fresh backup folder:
- Made by the server's account through `RunAs`: restore exits 1 with "belongs to uid 1234, not to root".
- Root's folder, mode 0770: restore exits 1 with "may be written by its group".
- A wipe into a 0777 folder: exits 1 with "may be written by anyone".

After each of these, bob.ini must keep its bytes, the server uid and 0644. Finally, restoring root's own 0700-style folder succeeds. Bob.ini gets the program bytes and uid 0, and its mode is exactly 0755, without the set-id bit.